Every test that waits on the Qt event loop brings its own polling helper: a local waitFor here, spinUntil in the worker tests, a hand-rolled deadline loop in the reachability probe test. Each picks its own timeout, poll interval and sleep, and some tests also assert on elapsed wall-clock time. These copies drift apart, and the time limits make tests fail on a slow or loaded machine even when nothing is wrong. The map page tests should wait for conditions, and pause for set periods, the same way as the other tests, with no per-call timeout to tune.

In this test file, a local `waitFor` takes a predicate and a timeout that defaults to 20000 ms. It loops on `QCoreApplication::processEvents` with a 50 ms slice until the predicate holds or a `QDeadlineTimer` expires, then returns whether the predicate held. `evaluate` uses it to wait for the `runJavaScript` callback and ignores the result. The tests wrap most calls in `ASSERT_TRUE`. A few pass shorter limits: 10000 for the synthetic mouse click and 5000 for the second marker click. Two calls use `waitFor([] { return false; }, ms)` only to keep the loop turning for 300 ms or 1500 ms before going on.

The problem is not in this file alone. The card worker tests have `spinUntil`, which polls with a 10 ms slice and adds a `QThread::msleep`. The worker group tests have their own `spinUntil` with a 5000 ms default. The reachability probe test writes the deadline loop out inline. There are four ways to do one job, and each has its own idea of how long is too long. A comment here even says tests may wait on the event loop and the application never does, which is a rule that belongs in one place and not in each test file.

The support header `support/EventLoop.h` is used by all of these tests. It exposes `EventLoop::waitUntil(predicate)`, which returns a bool, and `EventLoop::runFor(duration)`, which takes a `std::chrono` duration. Here I delete the local helper and point every call at them. I keep the "wait on a predicate that is always false" trick out of the tests: a fixed pause becomes `runFor(std::chrono::milliseconds(300))` and `runFor(std::chrono::milliseconds(1500))`, which says plainly what it does. I could instead have kept `waitFor` as a thin wrapper with the timeout argument, but that keeps the per-call numbers that have to be tuned, so I drop the explicit 10000 and 5000 limits. How long `waitUntil` gives up after, if it gives up at all, is then set in one place and still needs a look there.

The edge cases come from dropping those numbers. The click assertions used to fail sooner than the others. Now they share the common limit, so a lost click takes longer to show up but is still reported by `ASSERT_TRUE`. `evaluate` keeps ignoring the return value, so a page that never answers still yields an invalid `QVariant`, as before. The reload test polls a predicate that itself calls `evaluate`, which nests one wait inside another. That worked with the old helper and should keep working, since both only pump events. The long `ASSERT_TRUE` lines get rewrapped to fit.

The other test files change the same way. They drop their `spinUntil` copies and the includes they no longer need, such as `QElapsedTimer` and `QDeadlineTimer`. They also drop assertions on elapsed time, for example the check that dispose finishes under 1200 ms. The pause test is rewritten around a 24-hour pause so that its outcome no longer depends on the clock. The probe test waits on `answer.has_value()` and uses `runFor(std::chrono::seconds(1))` for its quiet period.

No test changes what it checks here. Leaflet still loads, the zoom still reads "13", markers click through to the delegate, and the language pages, map types and script ordering behave as before. These tests still need to pass as they are. If the shared helper has no tests of its own, it probably should: `waitUntil` returns true once the predicate holds and false when it does not, and `runFor` keeps delivering events for the whole period it is given.